The mail composer fills in its draft view through a generic "prepare" hook on the view, and that hook is going away along with the UIDisplay header. The draft still has to be there already filled in the moment the composer is presented: subject, recipients, body and attachments set before presentation must be visible when it appears. So the composer needs to fill in its draft through the normal view controller lifecycle instead of the display hook.

Right now ComposeView registers a `prepare` method under `UI::Display::prepare_`, and that method just calls `showDraft`. The sheet composer and the alert controller use the same pattern, and they are moving off it together, so this file has to stop including UIDisplay and stop registering that selector. The draft depends on the composer's state, which the caller sets between creation and presentation. The natural moment to build it is therefore when the controller is about to appear. By then every setter has run and the view is loaded.

I'll override `viewWillAppear` on Composer. It calls through to super first, then runs `showDraft` on `self->view().as<ComposeView>()`. I register it with `.method<&viewWillAppear>(UI::ViewController::viewWillAppear_)`. ComposeView keeps a bare `build()`. I considered doing it in `loadView`, but the view may load before the subject or body are set, so it's too early. `layoutSubviews` is the wrong hook too: drawing the draft is not layout, and it would rebuild on every layout pass. The alert goes that route only for centering. `showDraft` probably clears and rebuilds its subviews, so running it again on a second appearance should be harmless, though that's worth a check. The include moves to `UIKit/Drawing.hpp`. A test should set a subject, recipients and a body, present the composer, and check that the draft view shows them at first appearance.